Two things in the ship designer show the wrong name today. First, when the player picks a different hull from the summary's hull picker, they get a fresh, empty design, but it still carries the previous design's name. That name sits in the name field and would be saved with the new design.

Second, when a design that a campaign builds from is saved, the refit dialog refers to designs by their lower-case file names (such as "raptor_mk2") instead of the names the player typed.

Wanted: a new design starts unnamed. The refit dialog names both the old and the proposed design the way the player wrote them, with the proposed version's name following the player's name (such as "Raptor_MK2"). The saved version also carries that name, so the shipyard and the load list show it.

The play test that builds a design with the mouse alone only checks that choosing another hull closes the hull picker, clears the modules and changes the hull. It never checks the name. I'll record the starting design's GetGuiName before the hull change. After the change, I'll require the summary's name field and the design's gui name to both be empty. To make that check meaningful, I'll first assert that the starting name was not already empty. Otherwise a blank start would pass trivially. If the old name survives, the player's next save quietly puts that name on an unrelated ship, which is the actual harm.

For the campaign refit, the test today expects GetNewName() to be "raptor_mk2" and the message to contain that same string. So the dialog probably builds both from the design's file name, through GetName, rather than from its gui name. The fix is to propose the new version from the name the player gave, "Raptor", which gives "Raptor_MK2". The dialog text should then say "built from Raptor," and name "Raptor_MK2".

I'll also assert that the message contains no lower-case "raptor" at all. Since find is case-sensitive, the capitalised names still pass. This rules out any leftover file name anywhere in the text, not just the one spot I look at.

The file side must stay as it is. The saved file is still raptor_mk2.txt, raptor.txt is not written over, and GetName() still reads "raptor_mk2". Only the displayed and stored gui name changes. That is why I check both names side by side.

In-memory state is not enough to prove the save carries the name. The test should look the saved design up with SIM_ShipDesign::FindByFileName on the ships folder path. It should then require that design's gui name to be "Raptor_MK2", because the shipyard and the load list read from that design. The designer's own design and the summary's name field should show "Raptor_MK2" too, and the designer should no longer be marked modified. One alternative is to fix the dialog text and leave the stored name alone. I reject it: the player would see "Raptor_MK2" in the dialog and then something else in the lists.

Other expectations probably move with this. The unit test of the refit's OK button that saves "Warden" currently expects "warden_mk2" as the proposed name. It needs the player-named form instead, and I should look for any other place that builds the proposed name or the refit message from the file name. The suffix casing, "_MK2", is what the tests pin down.